Building the list collation always constructs a QCollator, even when nothing ends up using it. That pulls in about 2 MB of collation code and data. In English, with names that are plain printable ASCII, the ASCII ranks settle the order without consulting the collator, so that cost buys nothing. The collator should only come into play when a comparison actually needs it. The sort order must stay exactly what ICU gives for the locale, ignoring case, with C still collating as American English.

Today the `ListCollation` constructor builds `m_collator` from `collationLocale(locale)`, makes it case-insensitive, and calls `rankAscii()`. `rankAscii()` sorts the printable ASCII characters with that collator and groups the ones that compare equal. It gives each group a rank in `m_rank` and then checks the ranks against the collator through `ranksAgreeWithCollator`. After that, `compare` and `compareUtf8` try `compareByRanks` first and use `m_collator` only when the ranks leave the result `Undecided`. The collator therefore exists in every case, and it is also the tool used to build the ranks.

Making the member lazy is not enough by itself. If `rankAscii()` still ran in the constructor, it would create the collator right away in order to sort the characters. For English I need the ranks without asking ICU. English keeps the Unicode root collation order unchanged, so I can write that order down once for printable ASCII. It starts with space and underscore, then the punctuation and symbols, then the digits, then the letters. Each capital letter gets the same rank as its small letter, because comparison ignores case. `rankRootAscii()` fills `m_rank` from that table and sets `m_ranksAscii` directly, without the agreement check, since running the check would mean building the collator. By my count the table holds 69 characters, and ranks start at 1, so they fit in `quint8`. Characters outside printable ASCII keep rank 0, as they do now.

I limit the table to English, which `collationLocale` makes cover C as well. Other languages may tailor the order even inside ASCII, so for them I keep calling `rankAscii()`. They still pay for the collator up front, but that is the same cost they pay today. I considered deriving one table for every locale, but a fixed order is only trustworthy where the language adds no tailoring.

The collator becomes `mutable std::optional<QCollator>` behind a const `collator()` accessor. On first use the accessor emplaces it with the collation locale and makes it case-insensitive. Every use of the collator goes through the accessor: the sort and grouping in `rankAscii`, the check in `ranksAgreeWithCollator`, and the fallbacks in `compare` and `compareUtf8`. In English, names with non-ASCII text, or names whose ranks don't decide the order, still reach the collator and create it at that point. Creating it inside a const method is a change in behaviour, so it probably deserves a look if a shared instance such as the one from `current()` is ever used from more than one thread. The header needs `<optional>` and a comment explaining why the member is lazy.

The risk is that the hand-written table drifts from what ICU actually does. The existing test compares random pairs against a reference `QCollator`. For English, that test is now the only thing that can catch a mistake in the table, because the runtime agreement check no longer runs there.

The test should compare every printable ASCII character against every other one through `compare`, and clamp both sides to -1, 0 or 1 before comparing them with the reference. A failure should report which pair disagreed. That pins the exact order of the table, the equal ranks for each capital and small letter, and the behaviour of C as American English. For other locales, the same loop checks the collator-derived ranks as well.